The command-line tool calls Linux's prctl directly to stop core dumps that could hold the password, and it takes its version string from a build macro. Because of that, the entry point only builds on Linux. It should build on other platforms, still suppress core dumps where it can, and still print "vwx <version>" for --version.

Right now main starts with ::prctl(PR_SET_DUMPABLE, 0), and the comment there says why: a core dump would hold the password. It also builds the version reply by concatenating the VW_VERSION macro. The prctl call and the include of sys/prctl.h tie this file to Linux. The macro ties it to whatever the build system defines. I want main to express intent only, so I'll put the platform-specific work behind a call to vw::DisableCoreDumps in platform/CoreDumps.h, next to QtHost. Each platform can then supply its own mechanism, probably prctl on Linux and a resource-limit or no-op fallback elsewhere. That implementation still needs writing and needs to be wired into the build.

For the version, I'll read vw::kVersion from vw/Version.h rather than the raw macro. The output text must stay exactly "vwx " plus the version plus a newline. The call keeps its place as the first statement in main, before signal handlers and argument parsing, so no secret is read before dumps are off. Tests should check that --version still prints the same line. On Linux, they should also check that the process reports itself as not dumpable after startup.